The instrument link misbehaves in three ways. A stray noise byte restarts the reply time-out, so a noisy line can hold a request open far past its time-out. When the device is unplugged mid-request, the link keeps repeating and finally reports only "no answer." A requester can also place a new request while the previous one is still in flight. The time-out should run from the send. A lost device should end the request at once, tell the user it was disconnected, and stop all further traffic.

Today `ServeRequests` is one long loop in the worker. It looks at `LineErrors` and `BytesWaiting`, and it stamps `w.t0` on every read it gathers. `t0` counts as "last send or last read of any bytes", so the time-out is measured from the latest byte of any kind. That is why noise postpones it. A hung-up port just falls through to repeats until `MAX_REPEATS`. `PlaceRequest` checks only `m_bTxRequest`. The worker frees the mailbox once it has taken the frame, so a second request can slip in while the first is in `LINK_SENT` or `LINK_RETRY`.

I mean to split the loop into small steps: take the frame (dropping a late copy), check the time-out, transmit, settle, and compute the next wait. Each step then has one clear rule, and the time-out is measured from the send only. A port report that the device is gone goes to a single handler. It ends the request with an empty reply, posts " Прибор отключен." with an error box, sets `LINK_NO_ANSWER`, raises a gone flag and ends the worker.

`PlaceRequest` refuses a request when the device is gone or a request is in flight. It reads the mailbox before the state, because the worker marks the request sent before it frees the mailbox. The download sequence needs two changes. It treats an empty reply after a loss as the end and clears its status suffix. It ignores a reply while its next request still sits in the mailbox.

Tests should pin three behaviours. Under 100 ms noise, the first repeat comes between 790 ms and 2 s after `WAITING`. A hang-up produces the box well under 2 s, then exactly an empty reply and that status, then silence for a second with no CPU spin.